The emulator's per-port getters (port mode, latch, input byte, port level, whether a byte is watched) each repeat the same three steps: check the port number, take the model's lock, and ask the model. Five copies of this make the file longer than it needs to be. They also make it easy for a new getter to skip the check or the lock. The wanted outcome is one shared way to do a locked port reading. Every existing getter should keep its current behaviour: the same validation, the same locking and the same result.

Today port_mode, latch, input_byte, port_level and byte_watched in Emulator all have the same body. Each calls check_port(port), takes a std::lock_guard on impl_->mu, and then calls the matching const method on impl_->model. Only the member function differs. The duplication is the problem, and so is the risk that the next getter drifts from the pattern, for example by locking after the model call or by forgetting check_port.

I'll put a small member template on Impl. It takes the port and a pointer to a const BoardModel member taking an int, and it deduces the return type. It does the check, takes the lock and makes the call. A template over the result type covers the unsigned, int and bool returns without any casts. Pointer-to-member fits better than a lambda here because every one of these getters is exactly a model.method(port) call, so each public getter shrinks to a single line. The helper keeps the order the getters use now: check_port first and outside the lock, so a bad port still throws the same way before the mutex is touched. mu is probably mutable, since the getters already lock it from const methods, so the helper can be const as well.

I'll leave analog out, because it checks a channel with its own message. I'll also leave bit_watched out, because it takes a second argument. Tests should pin down that each getter still rejects an out-of-range port and still returns the model's value: port_level should keep mapping to BoardModel::level, and byte_watched should keep returning a bool.